A link source can describe itself only with a long display label such as "COM1 (/dev/ttyUSB0)". Labels and topics elsewhere need a short identifier for the link in use, like "com1", "ttyUSB0" or "usb". Every source kind should be able to give that short name itself.

The source interface has `label()` for the full display string and `waitingFor()` for what the logger waits on. Neither fits where a compact token is needed. For USB, the label carries the hidraw path, and for serial it is "COM1 (/dev/ttyUSB0)" or a raw device path. The window code probably wants a short form alongside the port label when a run opens a link, much as it passes "usb" with "USB (...)". So I am adding a pure virtual `name()` to the interface. A pure virtual forces each source kind to answer rather than fall back to the label.

The USB source can return a fixed "usb" inline. The serial source needs an out-of-line body that returns "com" plus the number in COM mode. Otherwise it returns the last segment of the device path after the final slash, so "/dev/ttyUSB0" becomes "ttyUSB0". A path with no slash comes back whole. Tests should pin both serial cases and the USB constant.